In the tool windows, some labels that show a changing answer carry a fixed accessible name. The fusion simulator's result and the planner's search status are two of them. A screen reader announces the fixed name, such as "合体結果" or "検索結果", instead of the actual result, count or status. The planner's note about its assumed rules is in the same situation. Every visible text a tool window shows should be read out as itself, so screen-reader users get the answer and not just a caption. A test should guard this across all tool windows.

Today FusionSimulatorWindow::retranslate sets a fixed accessible name on resultName_, and PlannerWindow::retranslate does the same for status_ and note_. A QLabel's accessible name comes from its text unless an explicit name is set, and these explicit names override it. The text of resultName_ and status_ changes as the user works, but the screen reader only ever hears the caption. I'll move those captions to setAccessibleDescription, so the label's Name falls back to its visible text while the caption survives as extra context. Clearing the name and dropping the caption would lose that context, so I'm not doing it.

The tests look widgets up by accessible name through the named helper, in both the tool-window test and the planner test. Those lookups for "合体結果" and "検索結果" would break. The helper should also match on accessibleDescription. The planner test should additionally check that the status label's accessible Name equals its text.

For a general guard, I'll add a test that opens every Tools menu entry and walks every visible, non-empty QLabel in the window. It asserts that QAccessible's Name contains the label's text with '&' removed, since mnemonics are stripped in the spoken name. I use "contains" and not equality, because buddy labels and similar may add to the name. Many labels are empty until something is computed, so for the fusion simulator the test picks materials first, so that the result label actually shows text. Each window is closed after it is checked.